The test fixtures have no PE file in which several icon groups each point at their own distinct PNG image. That means nothing exercises the case where every group forces its own full decode and grid scaling with no shared work. I want such a fixture so tests can cover that cost path and how the results are combined.

The fixtures next to this spot build PEs and NEs from helpers such as buildPe, groupData, pngFrom and pngRows. sharedNe builds groups that share one image, but no fixture gives each group a separate PNG. I am adding a builder that takes a group count and a side length. For each group it makes an RT_ICON holding a PNG of a single opaque grey and a matching RT_GROUP_ICON that names it through groupData with the side, 32 bits and the PNG's size. Ids run from 1. The grey shifts by 8 per group starting at 0x20, and every fourth byte of each pixel is 0xFF for alpha.

The point is that each group costs a real decode. Identical bytes might get cached or deduplicated somewhere, so the greys have to differ. A uint8_t grey wraps if the group count goes past about 28, which is probably fine for the test sizes in use. A test should check that every group decodes to its own colour, and that work or limits on total decoding scale with the group count.